Short date patterns built from the locale's strftime date format can come out wrong. Literal words in a format, such as "de", are copied into the pattern, where their letters can look like day, month or year fields and fake the date order. The pattern must contain only real fields and punctuation.

Today FromStrftime walks the format and copies every literal character into Pattern, letters included. A format that spells out words between the fields therefore leaves stray d, M or y letters behind, and anything that reads the pattern may take the order from those letters. The composites %D and %F are handled by calling FromStrftime recursively, with separate bookkeeping for the separator. The glibc flags, widths and E/O modifiers are checked inline through a long chain of comparisons.

I plan to spell out %D and %F as "%m/%d/%y" and "%Y-%m-%d" before the main loop. The loop then sees only plain conversions and can take the separator as the literal after the first field, tracked by a field count. I will keep ASCII letters out of the pattern but still copy other punctuation. I will put the flag set ("-_0^#EO" plus the digits 1 to 9) and both expansions in the constants header, next to the fallback patterns. Tests should cover a format with words in it, %D and %F with their separators, and flagged conversions such as %-d and %Ey.